There is no way to keep a factory copy of the monitor settings file or to put a saved copy back. Users want to snapshot the settings and later restore them. A restore must become the live settings at once, and a bad copy must never replace good settings.

Today the header offers readmonitorset and savemonitorset. The save writes set[] to "monitorset.txt" and swaps in the new file only once it is on disk. Nothing copies that file elsewhere or brings one back. A naive restore would copy a file over monitorset.txt and then call readmonitorset. That leaves a gap in which a savemonitorset of the old in-memory set[] could overwrite the restored file. So I want the restore to do the file swap and the reload together under the same settings lock the save probably uses.

Backup is simple: copy the on-disk file as it stands and return false on failure. Restore needs three results. It returns 1 when restored and 0 when the copy is missing. It returns -1 when the copy is unreadable or damaged, and in that case nothing changes, neither the file nor set[]. The copy has to be validated before anything is touched. Tests should cover a missing source, a truncated or corrupt copy leaving both file and memory unchanged, and a save racing a restore never winning afterwards.